The phone status command prints the device root path and every remote window's class name and title straight to the terminal. Those strings come from other programs or the file system, so control characters or newlines in them can break the listing or disturb the terminal. Each should print as one readable, escaped line.

Today `PhoneCommands::Status` passes `CeSharedDir::Root()` directly to printf. It converts `w.className` and `w.title` with `CeUtf16::ToUtf8` and prints them unchanged. A window title is whatever a peer process chose. A title holding a newline or escape sequence can fake extra rows or send commands to the terminal. The device root path can hold odd bytes too. The notice and trace output are getting the same treatment, so I want one shared escaping helper rather than a local filter here. I'll include that helper and escape all three strings where they're formatted. For the window fields I'll probably hand the UTF-16 strings to it directly instead of converting first.

The pid and the window count are numbers and need nothing. The `%-20s` padding now applies to the escaped text, so a name with escapes may widen its column. That is acceptable. The USB query part stays as it is. A test should register a window whose title contains a newline and an ESC byte. It should check that the status output keeps that window on one line, with those characters shown in escaped form.